Several small things in the main window get in the way today. When the user quits while an image is being compressed, the window stays on screen and the program does not end until the job gives up. That also holds the single-instance lock, so a fresh start is blocked. The custom image width and height come back after a restart as a tick with no numbers. File pickers always start in the working folder. When the desktop cannot open a folder or page, nothing is shown. The window should also accept dropped files and keyboard shortcuts.

Right now `OnFinalMessage` resets the tray, moves `onFinal_` into a local, runs `delete this`, and only then calls `onFinal`. Tearing the window down is, I believe, what stops the job threads. If an image job is running, that wait happens while the widget is still visible, and the program's final step, including releasing its single-instance lock, comes after it. I want to reverse that order. First I hide the widget, then I call `onFinal`, and only then do I delete the window. Calling `onFinal` before the delete also means the callback can still safely touch the window, which a test callback that checks visibility needs to do. Moving `onFinal_` into a local first still matters, because the member must not be used once `this` is gone. A test should start an image job that a gate holds open and post the quit message. It should then check that the final callback runs before the job has ended and while the window is hidden. The callback opens the gate, so the delete that follows can finish.

For the custom size, `RestoreOptions` already restores the `gifDefineParam_` tick but not the two edit fields. I plan to store their text under separate keys when a text-changed notification comes from `imageWidth_` or `imageHeight_`. I read the keys back in `RestoreOptions`, but set the text only when the field exists and the stored string is not empty, so a first run keeps whatever default the skin gives. Setting the text during restore probably fires a text-changed notification that writes back the same value. That is harmless. The restore happens before `StoreImageBoxTexts`, so the job setup sees the restored numbers. A test should tick the box, enter 640 and 480, quit, reopen the window, and expect the tick and both numbers to be back.

The file dialogs live in a separate layer, and that layer should not know about the config. So the window hands it a load/save pair that uses `ReadString`/`WriteString` on `kLastFolder`. The dialog side falls back to Qt's default when the remembered folder no longer exists. In the same way, `DesktopOpener` gets a failure handler that shows the message in a prompt box, so the user can open the folder or page by hand.

Both of those handlers are process-wide, and the desktop one captures `this`. The destructor therefore has to clear them, so that no later dialog or open attempt reaches a dead window. That is why the destructor can no longer be defaulted. Accepting file drops and installing shortcuts go into `InitWindow`. The drop setup goes next to the icon setup. The shortcut setup comes after the list views are built, because the shortcuts probably act on them. I still need to check that both helpers exist with those meanings.

Once the new headers for the prompt box, the desktop opener and the file dialogs are included, the rest of `InitWindow` stays the same.